Translators working on a language file for the program only ever see bare strings in a catalogue. They cannot see how their texts look in the real windows or which ones are still untranslated. The texts tool should gain a mode that opens every window in a given language, saves a picture of each into a directory, and reports which texts the language file lacks.

Today the tool takes an output .pot path, an optional source directory and an optional recorded directory. It calls collectProgramTexts with an empty language file and writes out the catalogue. The walker already opens every window, and it can already do so in a language file, after which the entries it returns are the texts that file does not cover. So I do not need a second walker. I let collectProgramTexts take a shots directory and pass it to the Walker. Each time the walker meets a window, it adjusts the window's size, grabs it, and saves a PNG named with a zero-padded running counter plus the place text with non-alphanumerics collapsed to dashes, cut to 80 characters. That keeps the files in order and keeps the names legal on every filesystem.

On the command line I check for "--shots" before the normal path. A missing DIR, or a DIR that mkpath cannot create, exits with usage code 64. A failed walk gives 1. Otherwise every leftover entry is printed as "not translated" with its type, text and places, then the count of PNGs in DIR, and the mode returns 0. The language file is optional, so with none given the program's own language is shot. Since the count comes from listing the directory, stale PNGs from an earlier run would inflate it. A test should check that one PNG appears per window and that the untranslated list matches the entries.